The command-line `render` command can only draw the bare schematic to an SVG. There is no way to get a picture of the circuit at a chosen moment of a time simulation. I want `render` to accept an instant (`--at`) together with the simulated time (`--time`), and optionally the iteration count and sample count. It should then run the simulation and draw the circuit at that moment. Conducting switches and the elements and wires carrying current should be highlighted, and each element's voltage and current should appear beside it. This gives reports and documentation the same view the editor offers, without opening the GUI.

Today `render` checks the grid and zoom, opens the schematic, and computes the extent of everything on the grid. It then sizes an `SvgCanvas` with a fixed margin of 2 grid steps and calls `drawing::drawSchematic`. Nothing simulates, so there is nothing to draw an instant from. The signature also takes no `RunControl`, so a long run could neither be budgeted nor interrupted. Other commands that simulate, such as measure, already receive `control` from `parseAndRun`. `render` should receive it the same way, defaulted to `{}` in the header.

The instant drawing can be shared with the editor. There `SchematicCanvas` holds an `InstantView` and calls `drawing::drawInstant` with its `picture` and a show-values flag. In the CLI I build the same `InstantView` with `editor::instantAt(schematic, store, editor::nearestSample(store, at))` and always pass `true` for the values, since the point of the option is to print them. I considered writing a separate CLI overlay. I rejected it because it would drift from what the editor shows.

The simulation follows the pattern of the other simulating commands. I set the sample count and the limits from `budgetOf(control)` and `control.interrupted`, then call `runTime` with the time text and iterations. If `kResultsTooLarge` comes back, I call `reportTooLarge` with the simulate hint. On any other failure I print the run's lines and add `kInterrupted` if it was stopped. In that case the exit code comes from `exitCodeFor(run->code)` rather than a plain usage error, so scripts can tell a failed or stopped simulation apart from bad arguments.

Several edge cases need clear messages:
- A schematic in transfer mode has no time run, so `--at` is rejected there.
- `--at` without `--time`, or `--time` without `--at`, is an error. Silently ignoring one of them would mislead the user.
- `--at` has to parse as a number through `validNumber`.
- The instant must lie inside the simulated span, from `store.startTime` to `startTime + spacing * (sampleCount - 1)`. Outside that span I report `kInvalidNumber` with a note. I won't clamp, because `nearestSample` would quietly pick an end sample.
- Times between samples snap to the nearest sample, which matches the editor's stepping.

The values printed beside the elements need room, so the margin grows from 2 to 6 grid steps when an instant is drawn. Without `--at` it stays at 2. The margin is no longer `constexpr` because it depends on the optional. The `Simulation` object lives at function scope, and the store it owns is read inside the block. The header comment on `render` should describe the new behaviour. `parseAndRun` needs the four options, with iterations checked to 0..6 and samples defaulting to 944.

Tests should check each of these:
- Without `--at` the SVG is unchanged.
- `--at` alone fails with the pairing message.
- An out-of-range instant fails.
- A transfer-mode schematic is refused.
- A valid instant produces a larger canvas that contains the value texts and highlighting.
- A budget too small for the results reports the too-large message and returns the usage error code.